Schedules sometimes produce colours no screen can show, such as a temperature below 0 or a brightness under 5 %. Today these are still sent to the display. When the device refuses them, Kavo reads that as the desktop refusing strong ramps and starts repairing the gamma range for no reason. A second problem: when the ramps fail while the gamma range is already unlocked, the colours are still recorded as applied, so later updates may wrongly skip them. Unshowable colours should be skipped with a single log line per monitor, and failed colours should never count as applied.

Right now `apply_colors` resets the gammas to 1 and guards against re-entry. When gamma ramps are in use, it calls `apply_ramps`. If that returns a non-negative code, or if `m_gamma_range_unlocked` is set, it stores `current_colors(settings)` in `m_applied` and returns. The rc is clamped to 0 in the unlocked case. Otherwise it calls `repair_gamma_range()` and falls through to the path that compares `m_applied`. This has two faults. A negative temperature or a near-zero brightness goes straight to the device, and its refusal starts a gamma-range repair the desktop never needed. And when the range is unlocked and the ramps fail, `m_applied` still records colours that are not on screen, so a later comparison against `m_applied` can wrongly skip them.

I'll screen the settings before any device call. A temperature of 0 or more and a brightness at or above 0.05 count as showable; anything else returns -1. To avoid flooding the log on every scheduled update, a set keyed by monitor number holds the monitors currently given unshowable colours. The log line is written only when a monitor enters that set, and the monitor leaves it once it gets showable colours again. I'd rather skip than clamp to the limit, because a silent clamp would hide a broken schedule. I'll also take a `DisplayUpdate` on `Platform::current().displays()` around the work, as `update_gamma` now does around its per-monitor loop. It probably groups the display changes of one update. On ramp failure I'll record nothing and call `invalidate_cache()`, so that whatever carries the colours next does not take them as applied. With the range unlocked I'll return 0 and let the next update retry.

Tests should pin down these points. Temperature -1 or brightness 0.04 returns -1, touches no device and logs once. Repeated calls add no further log lines, and a valid value re-arms the logging. Exactly 0 K and 0.05 pass. After a failed ramp apply with the range unlocked, the next identical call reaches the device again.